The DevicesKeeper test for a missing program breaks whenever other threads or earlier daemon activity write to the log. It expects the keeper's "Start:" and "Não existe" records at fixed positions in the whole log. It should check that the keeper itself reports the missing program, in the right order and from the right source locations, regardless of unrelated log traffic.

Today MissingProgramIsReported waits until the "Não existe" record appears. It then pulls flat strings from log_events() and asserts that events[3] is the "ZOLT::ZOLTWd::devices@67 Start:" line and events[4] is the CheckExecute@875 line. That ties the test to the exact count and order of everything logged before it. Any extra record from another thread, or a change in startup logging, shifts the indexes and fails the test even though the keeper behaves correctly. The sandbox test's systemctl log being polluted by earlier daemons shows the same kind of cross-talk.

I'd rather use read_log() with its parsed fields (function, line, message, tid). I find the thread of the first record whose function is ZOLT::ZOLTWd::devices. I keep only records from that tid. Then I assert on the first two: line 67 with "Start: " + kProgram, then ZOLT::sSystem::CheckExecute at line 875 with the "Não existe" message. Matching by message text alone wouldn't pin the ordering or the thread. If no devices record exists, tid stays 0 and the size assertion fails cleanly.